The device editor still shows an empty placeholder where the routing canvas belongs. It is a blank, full-width box with a fixed minimum height, so selecting a device shows its header and validation strip and nothing useful beneath them. The editor should show the real routing canvas for the selected device. The canvas should read live levels from the meter model, follow edits to the device, and fill the remaining height. Without this, routing cannot be seen or edited from the main window.

Right now `DeviceEditorView::rebuild()` creates a `RoutingCanvasPlaceholder` and adds it to the vertical stack with stretch 1 under the header and validation strip. The placeholder only sets an object name, a minimum height and an expanding size policy. When the same device is rebuilt, the early-return path updates the header and the strip but nothing else. The canvas view now exists, so the placeholder class can go, both here and in the header, and the `canvas_` member and the `canvas()` accessor should take the real type.

The canvas needs the app model, the meter model and the device. The editor already holds `meters_`, but it may be null, and I don't want to invent a fake meter source inside the view. So the canvas is built only when `meters_` is present. Without it, `canvas_` stays null and the stack takes `addStretch(1)`, so the header and strip stay at the top. Either way the bottom area takes the remaining height, and when the canvas exists, a press anywhere below the rows lands on it. In the same-device fast path I also have to push the updated device into the canvas with `setDevice`, guarded on `canvas_`. Otherwise edits would rebuild the header but leave the canvas stale. Callers of `canvas()` need to handle null.

Elsewhere, the application now mounts the root view in place of the main-window content placeholder, and tests switch to the root view type. The editor test fixture needs a real `TidewellMeterModel` that is never started, so levels read as silence. Tests should pin down three things: the editor shows a canvas for the selected device when meters exist, the canvas follows selection changes and in-place device updates, and there is no canvas when there are no meters.